Allocating a large volume is slow because every z-slice page is cleared one element at a time, even when the system could hand over memory that is already zero. Pages should still start zero-filled, and failed pages should still leave the volume marked incomplete, but allocation should cost less.

Today each page comes from new (std::nothrow) T[width * height](). The trailing parentheses value-initialise the array, so the program writes zeros over every element. For big volumes that means touching every byte at allocation time, even where the operating system would supply fresh zeroed pages for free. I want std::calloc(width * height, sizeof(T)) instead. It returns zeroed memory and can skip the clearing when the memory is fresh. It also keeps the null-on-failure behaviour that the complete flag already relies on. Explicit memset after malloc would lose that benefit.

Memory from calloc is only valid as T if T needs no construction, so I'll add a static_assert on std::is_trivial<T>. The destructor must then release each page with std::free rather than delete[]. The outer pages array still uses delete[] because it is still allocated with new. Null pages left after a failure are fine, since free(nullptr) does nothing. A test should check that every element of every page reads zero, and that a failed allocation leaves the volume incomplete and destructs cleanly.